Tokenizing a large or hostile XML text runs to the end and cannot be bounded or stopped. A script that loads such a document can hang the host. Tokenizing should respect the caller's work budget and stop when the budget runs out, like the other long-running operations.

Today TokenizeXML takes only the text. It loops over it tag by tag, finding each '<' and the matching close, and it has no hook for a budget. A work meter already exists in text/workmeter.h. Other long loops are being wired to it: ListFiles, SplitCommaList, OrderBy, SelectNodes, and the tree's BuildFromTokens. So the tokenizer should take a const TWorkMeter& and call Step once per pass of its main loop, meaning once per tag or text run. That is where the cost grows.

I am giving the meter a default of {} rather than adding an overload. That way callers such as Tokenize, which pass no meter, keep compiling and keep their current behaviour. The header has to include workmeter.h for the type. LoadFromText passes its meter on to the tokenizer. If the meter stops the work partway, LoadFromText clears its state and leaves an empty document instead of a half-built one. A test should check two things: a small budget stops a long text, and the default meter still produces the same tokens as before.